When a page fails to load, the editor can only say which way it failed (missing, unreadable and so on). It cannot pass on the system's own reason, such as "no such file" or "is a directory". Users get vague messages and have to guess why their file won't open. A failed load should carry the errno the system gave, or nothing where no call failed, so the message can say why. Existing callers that only care about the outcome should keep working unchanged.

Today `load_text_file` and `load_open_text_file` return a bare `LoadStatus`. The reason from the failing open, size query or read is dropped. The pieces underneath are starting to keep that reason: `read_whole_file` can now report one through a `SysResult*`, and `FileInfo` and the read calls carry one too. `OpenedPage` also wants to store a `reason_` next to `status_`. The load functions are the gap. I could add an `int*` out-parameter, but the header already uses out-pointers for `identity` and `loaded`, and an extra trailing pointer would clash with the existing defaulted parameters. So I'll return a small struct that holds the status and a reason, defaulting to loaded and 0. It gets an implicit conversion to `LoadStatus`, so comparisons and assignments at existing call sites still compile.

The reason stays 0 where nothing the system refused caused the failure. Examples are a size of two gigabytes or more, or text that comes out empty after translation. Cases like that can't make up an errno. The implementations still need to thread the reason from the open failure and from `read_whole_file`'s failure through to the result. `OpenedPage::load` should copy both fields. A test on the POSIX platform should pin down that loading a missing path gives `cannot_access` with `ENOENT`.